The device model still reaches up into the panel layer. At start-up the application has to register a panel builder object with QSystemInterface, and the interface then calls that global hook whenever a parameter changes or boards come and go. If nothing is registered, the panels silently stop updating. Views also get no warning before boards are freed, so they can briefly point at deleted nodes. The device model should only announce what happens to its system, and the per-system widgets should keep themselves up to date without any start-up registration.

Right now SystemPanelBuilder is a class that implements QSystemPanelFactory. One static instance gets handed to QSystemInterface::setPanelFactory, and the device code calls g_panelFactory->boardsChanged from releaseSharedBoards, changeCrateMap and joinCrate. It also routes parameter refreshes through refreshPanels, which casts the stored QWidget pointers back to QBoardInformations or QSystemInformations. So the device layer depends on a global it cannot check at compile time. Each call site guards against a null factory, and when the factory is null the update simply never happens.

The interface will instead emit signals: parameterChanged, boardsChanged, and a new notice before boards change. The widgets connect to these themselves, with themselves as context, so their connections drop when they are destroyed. Once that is in place there is nothing to hold any state, and a class with static helpers plus overridden virtuals becomes a namespace of free functions. That leaves boxIcon, boxTitle, buildPanels and describeConnection, and they keep their signatures. The header needs a forward declaration of QStackedWidget, and its comment should stop describing the registration. I could have kept the factory and only added signals, but that keeps the upward dependency and two paths for the same update, so I am dropping it.

In buildPanels, the board-information page has to subscribe to its system right after setSystemNode. Otherwise it would never hear about parameter or board changes now that refreshPanels is gone. The work refreshPanels and boardsChanged did has to live in the widgets. QBoardInformations handles its own rebuild and parameter refresh. The system commands panel and QSubWindow need their own connections: rebuild the table, reapply custom mode when viewMode is 2, and mark faulty channels. The markFaultyChannels helper in this file has no caller once boardsChanged leaves. It probably moves next to the sub-window's subscription, and I need to check that so no unused function is left behind.

On the device side, the about-to-change notice has to fire before any board is freed. That covers changeCrateMap, on both this interface and the joined crate. It covers releaseSharedBoards, once before the first removal. It also covers the destructor, so nothing holds a node of the tree after that point. A joined VME board forwards its parameterChanged to the crate with Qt::UniqueConnection, so the crate's views see the board's values and repeated joins do not duplicate the connection. Tests should check three things. A parameter change on a joined board reaches the crate's panels. Every listener receives the about-to-change notice before a crate map change frees any board. A panel built with no registration at all still refreshes.